A controller unit that sends more than it is asked for can swamp the agent. Today the poll task turns every data-carrying reply into a packet, including replies that arrive outside any exchange. A unit that chatters, or streams without end, fills the packet queue without limit and keeps its session. I want each exchange to yield at most one packet: its answer, or else the first unsolicited reply that holds a record. Other unsolicited replies should be dropped, with the drops logged once a minute per unit. A unit that floods should have its session cut, logged and reconnected shortly after.

Right now `run` makes one socket, calls `Connect` and then `Poll`, and ends the session when `Poll` returns. `Poll` sends a command or a poll and waits for the answer through `AwaitReply`. `HandOn` queues the answer, and `TakeStrays` hands on whatever complete replies arrive outside the exchange, during the reply wait or during `Pause`. Nothing limits how many replies one exchange can pass on or how many bytes it can take in. So a unit that sends its own records, or that loops, turns straight into packets, and the poll loop never notices. The test that makes the simulator send "A1" and "A2" shows this: both become packets.

I will track two things per exchange and reset both at the top of each loop turn in `Poll`. The first is `m_exchangeBytes`, every byte that arrives from one send to the next. The second is `m_packetQueued`, which says whether this exchange has already produced its packet. The answer takes the slot when it carries data. If it does not, the first stray that holds a record may take the slot. I set the record threshold at 22 bytes, the shortest clock record, so short garbage never counts as a record. Every other stray is dropped and counted in `m_dropped`, and the ones that held a record are counted again in `m_droppedRecords`. `ReportStrays` logs these counts once a minute, timed by `m_sinceReport`, and logs them one last time when the session ends. The log line reads "FEP #n : k replies outside an exchange dropped (j with a record)".

For a flood I use a byte limit per exchange rather than a reply count. A stream can arrive as one endless reply that the assembler never completes, and only a byte count catches that. I put the limit at 64 KiB, far above any real reply, which is only a few milliseconds of a runaway stream. I had two ways to recover. One was to let `Poll` end and leave reconnecting to the main thread. The header says a new session only comes with a new task, though, and the flood is the unit's fault, not a lost link. So `Poll` now returns true on a flood, and `run` becomes a loop. It closes the socket, reports the strays, logs "more than … bytes in one exchange, session cut off" and calls `SessionLost`. It then waits one reply time through `WaitForStop`, resets the assembler, clears `m_replies` and connects again. A stop request during that wait ends the task normally. `Outcome` gets a `Flooded` value, handled in `Poll` like a lost connection.

There are some edge cases. `Pause` must not run once the exchange has flooded, or it would keep reading the stream, so the check comes both before and after it. Inside `Pause`, a remaining time of zero or less now leaves the loop instead of waiting zero milliseconds. The report at session end also fires on an ordinary close, so drops are never lost.

Some things around this also change. `UnitSocket::Send` takes a step and the stop flag, so a unit that stops reading cannot block an end request for the whole send limit. `Connect` now tells the link about a failed connect through `ConnectFailed`. `QElapsedTimer` moves into the header because the class now holds one.

In the tests, `RepliesBecomePackets` should expect "A1" but not "A2", and after `FormClose` it should find the line "FEP #1 : 1 replies outside an exchange dropped (0 with a record)". A new test should make the simulator stream. It should check that the cut-off line is logged, that the session comes back within the same task, and that the link still closes cleanly.